When a learner stops reciting before the reference ends, the alignment still forces both recordings to finish together. The learner's last frames get stretched across the whole unsaid remainder, which distorts the path and the fit. The alignment should let the learner's recording end early, and it should charge a fair cost for what was left unsaid.

Today Align runs a banded DTW between a (the reference) and b (the learner), and it always backtracks from (n-1, m-1). A learner who stops early is then dragged along the rest of a. Each of those steps either matches unrelated frames or pays holdPenalty. The path looks like one long hold, and the words that were never said show up only as distortion. I want an open end on a's side. I can record the accumulated cost in b's last column for every row whose band reaches m-1. Then I choose the cheapest row once I add a per-frame tail: missCost for a voiced frame of a left over, pauseCost for a pause, so trailing silence stays cheap. Backtracking starts from that row, and the leftover frames of a are appended after the path, held against b's last frame. That way the path still covers all of a.

The default missCost of 0 keeps today's closed end, so callers that don't pass it are unaffected. Read should pass holdPenalty plus unrelated, which makes skipping a frame cost about what matching a foreign text would. A test should check three things. A learner who says only the first half ends the alignment near the middle of a, with held tail frames. A full recitation still ends at the last frame of both. A trailing pause in the reference costs only pauseCost.